The record and table accessors use a different naming style from the rest of the member API. A Record has lowerCamel members like key() and isDirty(), but its field accessors are spelled GetText, SetText, GetInt, SetInt, GetFlag and SetFlag, and Table has NextKey. Commit and open results expose a bare ok field where other results are queried through calls. Callers in the payee, category and schedule code and in the record tests should use one consistent lowerCamel member spelling, with ok queried as a call. Behaviour and stored data must not change.

In this file, the payee operations all go through Record for field access. OpenPayeeForm reads PayName and Notes with GetText. AddNewPayee and EditPayee write them with SetText and clear Deleted with SetFlag. PayeeDefaultCategory reads Category and Parent with GetInt, PayeeMatchesText reads both text fields, and RememberPayeeCategory writes Category with SetInt. EditPayee returns guard.commit().ok as a field. The record type already has lowerCamel members such as key() and isDirty(), so each call site mixes two styles, and that is part of the problem. There is no bug here, only an inconsistent API surface.

I'm renaming the accessors themselves to getText, setText, getInt, getInt64, getFlag and setFlag. Table::NextKey becomes nextKey, and the result's ok becomes a method. I could instead keep the capitalized names as forwarding aliases and migrate gradually. That would leave two spellings for the same operation, and new code would keep picking the old one. The callers are all inside the project, so one mechanical pass over every call site is cleaner. This payee file is only one of several. The category code (WriteCategory, OpenCategoryForm, DeleteCategory, CategoryParent and the commit returns), the schedule code (WriteFields, FromRecord) and the record tests all need the same edits. The database open result in the test fixture also moves to ok(). Beyond those, I still need to search the project for any remaining capitalized calls, since the compiler will reject them once the old names are gone.

The semantics must stay exactly the same. getFlag keeps its optional default, so a call like getFlag("Expense", true) still falls back to true. The set functions should still compare against the current value, so that setting an equal value leaves the record clean. Bare uses like !guard.commit() in AddNewPayee appear to rely on the result converting to bool. Turning ok into a method must not break that conversion, so I'll check the result type carefully.

The risk is small because the work is renaming only. Key allocation through nextKey, the INSERT/UPDATE text built by the save path, and the release-time write must all come out byte-for-byte the same. That matters because the record tests compare the exact SQL statements.

The existing record tests, updated to the new names, are the right pin. They check that the first key creates the RecordKeys row and then counts up, that keys are not reused after a delete, and that an insert writes every field while an update writes only the changed ones. They also check that setting the same value leaves the record clean, and that quotes, percent signs, backslashes and Unicode round-trip. If all of these pass unchanged apart from the spelling, the rename has not altered behaviour. Building the payee, category and schedule code confirms that no old call sites remain.